The test fixture that simulates other processes has two helpers that each fork a child and then hand-roll the same sequence: a pipe to report readiness, flushing, signalling the parent, and pausing until killed. One child writes a recovery copy and the other holds a file lock. The copies are already identical line for line, and every new scenario would add another. I want the fork-and-wait handling in one place, with each scenario giving only its own setup. The tests must behave exactly as they do now, including a live session's lock staying held until the child is killed.

Today `startSession` and `holdLock` each create a `ready` pipe, call `std::fflush(nullptr)`, fork, do their own work in the child, write one byte to the pipe, and loop on `pause()`. The parent records the pid in `children`, closes the write end, reads one byte under `EXPECT_EQ`, and returns the pid. Only the middle differs. In one child stdout is silenced, a `RecoveryFolder` is opened, and a `RecoveryCopyWriter` is written and drained. In the other a file is opened and locked with `flock`. A setup failure in either child means `_exit(1)` before signalling.

I'll pull the shared part into one fixture helper that takes the setup step as a `std::function<bool()>`. It returns false to make the child `_exit(1)` at once, and true to signal readiness and wait. A template parameter would also work, but both call sites are lambdas run once in a test, so a plain function type keeps the helper readable and cheap enough. It needs `<functional>`. Capturing by reference is fine because the callback runs in the child before the helper returns. The moved `payload` is only consumed in the child's copy of memory.

The one trap is lifetime. Today the `RecoveryFolder` is a local in the child's branch that never leaves scope because the child pauses forever. Inside a callback it would be destroyed on return, probably dropping the lock that marks the session alive. So I'll allocate it on the heap and leave it for the kill, with a comment saying why. The writer can stay scoped to the callback, since today it is already destroyed after `waitUntilIdle` before signalling. The stdout redirect moves into the callback, so it still only affects the child.

Failure handling stays as it is. If setup fails, the child exits, the pipe's write ends close, and the parent's read returns 0, so the expectation fails as before. No test logic changes. The existing tests that rely on a killed session being recoverable, on a live session being seen as held, and on a foreign lock should pass unchanged. The live-session case is the one that proves the folder really stays open.